The --help output can drift from the actual method table. Today nothing checks that each registered method appears under --method with its help text, or that the parser accepts every method's name. A method could be added or renamed and the help would quietly go stale or overflow the terminal. We want a test that keeps the help, the parser and the method table in agreement and keeps every help line within 80 columns.

The CLI tests already check that --help names every option and has an Examples section. None of them ties the help to method_table(), which holds each method's name and a help string that may run to several lines. The table is also being rewritten with designated initialisers, and that is a good moment to make sure its contents reach the user. I'll walk method_table() and, for each entry, build the line I expect the help to print: two spaces, the name padded to ten columns, the first line of the help (cut at the first newline), then a newline. I'll look for that exact line in the --help output. Building it from the table, instead of hard-coding "grid", "monotone" and so on, means a new method is covered without editing the test.

For the parser, I'll run each name with -n 8 and --tol 0.1. I can't require success, because the default cost may lack the proof a method needs. So I'll only assert that the error output lacks the "Try 'otbounds --help'" usage hint. Last, I'll check that no line of the help is wider than 80 characters, which covers the continuation lines of each method's help too.